The permission tests walk every route and send a request to each one. Now that there is a GET route serving an event stream that stays open, a plain GET against it never returns, and the sweep stalls. The tests should get the stream's status and first bytes and then move on, so that every route, including the stream, is still checked for permission keys and organization scoping.

Right now `call` sends a GET with `c.Get(path, headers)` and waits for the complete response. An event stream does not finish on its own, so this call hangs, or it ends however the client's read timeout handles it. Either way the result tells us nothing about whether access was allowed. I only need the status code and the first bytes. I'll use the Get overload that takes a response handler and a content receiver. The handler records the status and checks whether Content-Type begins with "text/event-stream". The receiver appends the incoming data to a body I own, and it returns false once the response is a stream, which makes the client abort.

An aborted read gives a Result that converts to false. When that happens and I saw a stream, I construct a successful Result from the captured response. For normal responses, the receiver consumed the body, so I put it back onto `res->body`. A 401 or 403 on the stream route has no event-stream content type, so it goes through the normal path and is judged as before. The test then pins down that each role either gets the stream's status or gets refused, and the sweep keeps going past that route.